The header comment on IMAPSocket trails off: it says the mailbox and message commands "get files of their own" but never names those files. It also leaves out three usage rules: issue one command at a time, unsolicited FETCH responses raise no per-message event, and FETCH items are matched by name in any order. Callers need these rules to drive the class correctly.

The class comment maps its implementation onto IMAPSocket.cpp, IMAPSocketLogin.cpp and IMAPSocketRouting.cpp. The mailbox and message commands get only a vague mention. Those commands live in IMAPSocketMailbox.cpp and IMAPSocketMessage.cpp, so I want the sentence to name them and let a reader go straight to the code. The comment also describes no usage contract. Someone using the class could reasonably fire several commands back to back. They could also expect every FETCH to produce a per-message event, or assume the items arrive in a fixed order.

I'll state those rules next to the file map rather than in scattered method comments, because they apply to the whole class. I should still check what the routing and message code actually does with unsolicited FETCH responses and with item order, so the comment matches the behaviour. This is a comment-only edit, so no test changes. If tests exist for out-of-order FETCH items, the comment should be consistent with what they pin down.